Sending a table from the scales window and sending it with scaledb-send do not leave the same record in the transfer history. The window opens its own history rows before the sender starts and works out failure reasons itself, including the note about the main window's UDP link holding local port 1001. The command-line sender records in a different way. I want one account of each scale's transfer, whichever way it is sent, with the same names, outcomes and failure text. That way the history and the reported reasons agree.

Today the Sender gets its history through RecordIn. It takes a scales::History, a TransferStart template and a map from target text to name. StartRecord fills in the target and name for each run, and BeginRecord opens a row whose numeric id is kept in TargetRun::recorded. EndRecord builds a TransferEnd from the result. Alongside this, TScalesForm::btnSendClick builds its own TransferStart and calls Begin on the owner's TransferHistory for every checked scale, keeping historyId in Sent. A separate Why method decides what to say when a UDP target fails while the main window's UDP link holds the port. So the window and the sender each keep their own books.

My plan is to move all of that into one fleet::TRecorder, which is built from the history, the table's TransferStart and the scale names. The Sender then only keeps a pointer to it. RecordIn becomes a plain setter that is valid before Run or Start. A target with no name of its own takes the list's name, so the names map goes away. TargetRun::recorded becomes an optional fleet::TRecording, and StartRecord and BeginRecord leave the Sender. The UDP advice becomes a string the caller supplies through SetUdpPortNote. That keeps the Sender from knowing about the window's link, and it stays empty for scaledb-send. An alternative would be for the window to keep Why and its own Begin calls, but then the two paths could drift apart again.

Other things have to change with this. The window must set each target's name, create the recorder before the sender so it outlives it, and call ShowProblems after Start, because rows now open inside the sender. The Expected, Seconds and RowOf helpers leave this file. The engine now takes its rows through SetRows. Tests should check three things: each target gets exactly one begin and one end, a missing name falls back to the list's, and the UDP note replaces the port failure only when it is set.